When the program is installed system-wide, its folder is read-only. Today, when the host launched the program and words were counted, pressing Close tries to write the report there, shows an error and keeps the window open, so the user cannot get out. A data folder where the options cannot be saved also shows the same error at every close attempt. The window should always be able to close. A failed report should offer Retry or Cancel, where Cancel closes without a report. An options save failure should be reported only once.

Today CloseClicked calls WriteFrequencyReport inside a try. On any exception it shows e.what() through Ui.ShowError and returns false, and false keeps the window open. Because the program folder never becomes writable, every Close fails the same way. SaveOptions is called at the start of Close, again through the callback passed to WriteFrequencyReport, and probably from FormCloseQuery too. Each call passes Ui straight to Settings.SaveOptions, so an unwritable options file gives a new error every time. I'll wrap the report write in a loop. On failure I ask through Ui.ChooseButton with "Retry" and "Cancel". The message names the report file and the folder, converting the folder with cp1252::FromUtf8, and includes the exception text. Any answer other than index 0 returns true. I chose a choice instead of just swallowing the error because the user may be able to free the file or folder and try again.

For the options I'll add an OptionsSaveFailed member. While it is set, SaveOptions passes a SilentUiServices instead of Ui, and it is reset from the result, so a later success re-arms the message. The header comment for CloseClicked must now say it returns true when the window may close. The test should make the program folder read-only and block both the report name and the options file with directories. It then answers Retry and Cancel on the first Close and Cancel on the second, and checks for exactly one options error, three report questions, and that every scripted answer was used.